The installer window downloads its carousel images on a background thread while the UI thread reads them. The per-image `loaded` flag and `path` are written and read across those threads with no ordering, so the UI can see an image as loaded before its path is visible. Carousel state needs to be shared correctly between the download thread and the UI.

Right now `CarouselImage` is a plain struct with a `bool loaded`, a `url` and a `path`. GConfig keeps them in a plain vector. The download thread fills in `path` and flips `loaded`, and the UI thread polls `loaded` and then uses `path`. With a plain bool that is a data race, and nothing stops the UI from reading a half-written path. I'll make `loaded` a `std::atomic<bool>`. The downloader writes `path` before the download and stores `loaded` with release after it. The UI loads `loaded` with acquire before it touches `path`, which gives a happens-before edge without putting a mutex on every image.

An atomic member deletes the implicit copy operations, and the vector and any config copies still need them. So I'll add a default constructor, a three-argument constructor for brace-style construction, and a hand-written copy constructor and copy assignment. These are only correct when no download is running, and I'll document that. In GConfig the vector becomes a `shared_ptr` so the download thread can hold it, and it must never be resized after start-up. Call sites that index the vector, or build images by aggregate initialisation, probably need a look. A test should check that copies keep `loaded`, `url` and `path`.